Today the tool's commands can read report datasets from JSON files, CSV files and SQLite databases, but not from a PostgreSQL server. Teams whose data lives in Postgres have to export it to one of those formats before they can run a report. We want a command-line way to name a PostgreSQL server, given as a libpq connection string or a postgresql:// URI, or taken entirely from the PG* environment variables. Datasets, including master-detail links, should then read from that server the same way they read from an SQLite file. SQLite and PostgreSQL sources should be usable together in one invocation.

Right now DataOptions registers `--db` as an option function that pushes each file name onto FDatabases. Because the option triggers on parse, `Keep` records each `--dataset` alongside the last `--db` seen before it, or an empty string if none came earlier. In `Open`, an Sql item uses that recorded file. If the string is empty it falls back to the first `--db`, and it throws "no --db database to read from" when there is none. SQLite handles are shared per file through a map of TSqliteDatabase. Everything assumes a source is an SQLite path, so there is no place to put a server.

I want `--pg` to take part in the same positional rule as `--db`: a `--dataset` reads whichever source came last before it. The natural model is one ordered list of sources, where each entry records whether it is Postgres and holds its text. A string can no longer tell the two kinds apart, and keeping two separate vectors would lose the relative order between `--db` and `--pg`. So each Item stores an int index into FSources instead of a copied string, and -1 means no source had been given yet. In `Open`, -1 is clamped to 0, which keeps the old "first one given" fallback. The empty check moves to FSources as a whole and the message becomes "no --db database or --pg server to read from". Both options are registered by one small lambda, so they share trigger_on_parse and TakeAll.

There is one edge case I want to keep. `--pg ""` is meaningful, because it means libpq takes everything from the PG* environment. Under the old design an empty string stood for "no source", and that would have broken this case. The index approach avoids the ambiguity. An empty SQLite path now also counts as a real source instead of being silently skipped. I think that is acceptable, since the SQLite open should report it.

For Postgres I call `qx::OpenPgDataSet(name, text, value, types, connections)`, passing a `qx::TPgConnections` that lives for the duration of `Open`. It plays the same role as the `databases` map: datasets naming the same server can probably share a connection. Opening goes through a factory function rather than constructing a dataset class here. That keeps libpq details out of this file, and the loader can presumably report a missing client library or a connection failure in its own way. I should check how pg_dataset.h defines ownership and the lifetime of TPgConnections, because opened datasets may outlive the local. I also need to confirm that the Postgres dataset resolves `:MASTER_FIELD` parameters for `--detail`. The SQLite loader is moving that lookup into a shared MasterFieldOfParameter helper, which suggests the Postgres side uses it too.

Alongside this, the unicode header moves to platform/internal/unicode.h, so the include changes. I need `<algorithm>` for `std::max`. The help text for `--dataset` and `--detail` should mention PostgreSQL, and the header comment and Item/Source declarations need updating to match.

Tests should pin down several things. A `--dataset` given before any source binds to the first source. With `--db a --dataset x=... --pg "..." --dataset y=...`, x reads SQLite and y reads Postgres. Two datasets on the same `--db` still share one TSqliteDatabase. `--pg ""` is accepted as a source. When there is no source at all, the new error message appears. The Postgres cases need a server or an environment-gated fixture.